Many test files each define their own copy of a small helper that reads a whole file into a string, and several also copy a file writer. The copies differ slightly, for example stringstream versus ostringstream and string versus path arguments. We want one shared read and write helper that every test uses, so the copies cannot drift apart.

This esign test file has its own anonymous-namespace read_file. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. It serves only to read back what the commands wrote. The same body appears in other test files, some taking a boost path and some a std::string, so I would be maintaining the same few lines in many places. Here I drop the local copy, include the platform fixture support header and pull in kevra_test::read_file with a using-declaration. That keeps every call site unchanged.

The file passes std::string paths, so the shared overload in the platform fixture must accept std::string and keep binary mode. Otherwise the byte-exact comparisons could change. The <fstream> and <sstream> includes may then be unused, which is worth checking. No new test is needed. The existing esign tests, run again on the same file contents, will show whether the shared helper reads exactly what the local one did.